The Meshes panel stops at "Calculate UVW Mapping". A mesh's refinement and output settings cannot be changed from it at all. Those settings are optimisation (iterations, threshold, a face limit, face subdivision), smoothing with a standard or sharp filter and its strength, which data channel drives the texture, tiling, and motion blur. Users need to reach all of these from the same panel where they edit the mesh. Each control should show the selected mesh's current value. Controls that do not apply should be disabled or hidden, so the panel never offers a setting that has no effect.

Today the panel's template ends with the UVW check box at y 390, and the dialog is 404 units tall. ShowMesh enables every control from kIdDeleteMesh through kIdUvw, except kIdAddToAll and kIdBuildNow, when a mesh is selected, and fills them from the Mesh. Refinement and texture options are reachable nowhere in the panel, even though the Mesh appears to carry fields for them (optimize, subdivide, optIterations, optThreshold, limitFaces, maxFaces, smoothing, filterType, filterStrength, textureChannel, tiling, motionBlur). I still need to check that these fields exist with these types and sensible defaults. The fix is mostly wiring.

I'm adding three group boxes below the UVW box: Optimize, Filters and Texture. The motion blur check box goes at the bottom, and the template height grows to fit. I'm giving the new control ids contiguous values from 6143 to 6158 in the header. That lets ShowMesh keep its simple range loop, now reaching kIdMotionBlur, instead of adding a second list of ids to enable. The four texture-channel radio buttons take kIdChannelTexture plus 0 to 3, so the selected index is simply the id minus the base. The first radio button carries the group style. So does the tiling check box after them, so the radio group closes there. Display goes in a separate ShowOptimize helper so ShowMesh stays readable.

The two filter check boxes are the tricky part. The model has a smoothing flag and a filterType, but the panel shows two independent check boxes. I'm treating them as a toggle pair in ChooseFilter. Clicking a filter turns smoothing on with that type. Clicking the one already in use turns smoothing off and resets the type to kFilterNone. Each box is checked only when smoothing is on and the type matches, so picking one visually clears the other. The strength slider and its "Filter Iterations: %d%%" label are meaningful only while a filter is chosen, so I'm hiding them, not just disabling them, when none is.

Several clicks change what else should be visible or enabled. Limit faces gates the Max. faces field, a filter choice shows or hides the strength slider, and the channel enables tiling only for channel 0, the plain texture. Those cases break out of the switch in Clicked instead of returning. That sends them down the path after the switch, which probably redraws the mesh; I should confirm it calls ShowMesh. Plain toggles like optimize, subdivide, tiling and motion blur just store the value and return.

For the fields, FieldLeft clamps iterations and max faces to at least 0 and writes the clamped value back, so a typed "-3" reads 0. The threshold goes through DameFloat with a lower bound of 0 and kNoLimit above. The slider range, 0 to 100, is set in Refresh next to the other sliders. Procesa has to route kIdFilterStrength's selection-change notification to SliderMoved, which stores position times 0.01 and updates the label. ShowOptimize rounds the stored strength back to percent with lround.

A test should select a mesh and check the following. Clicking Optimize sets the flag. Negative iterations clamp to 0. The threshold parses as a float. Max faces starts disabled and becomes enabled after Limit faces, then takes a typed value. The strength slider is hidden until a filter is chosen. Choosing Sharp sets smoothing and the type and shows the slider, and the label reads the default percentage. Moving the slider to 60 gives 0.6 and the matching label. Switching to Standard unchecks Sharp. Clicking Standard again turns smoothing off and hides the slider. Picking a non-texture channel sets the index and disables tiling.